The pseudo-language test for the Creator does not open every dialog the program has. The results source, class results, about and calendar dialogs are never checked, so untranslated strings or labels clipped by longer translations in them go unnoticed. Those four dialogs should be opened under the pseudo-language too. Month names that come from the desktop locale should not count as untranslated. The calendar's OK and Cancel buttons should widen when a translation needs more room.

The test builds a table of named factories, one per dialog. Each is opened under a pseudo-language and its visible words are checked against a constant set, Exempt. That set holds words legitimately left alone: the test exam's schema, the template, language names and the program's name. The results source, class results, about and calendar dialogs are missing from the table. I add them. The class results dialog needs a history database path, so I point it at a file in the temp directory that probably doesn't exist. It also needs a callback, for which I pass an empty lambda taking an int. The about dialog gets an empty string.

The calendar is the awkward one. Its month list comes from QLocale, not from the translator, so the pseudo-language leaves the desktop's names in place. I make Exempt non-const and fill it at namespace scope from a lambda. The lambda adds both standaloneMonthName and monthName for months 1 to 12, so either form the combo box uses is covered. Its result lands in a bool that exists only to run it at static initialisation, before the test reads the set. This keeps the test's logic unchanged instead of adding a special case for the calendar. The calendar's buttons also have fixed 75-pixel geometries, so longer labels would clip. In that file I keep 75 as the minimum and let each button grow to its size hint. Both stay right-aligned so Cancel still ends at 266, with a 6-pixel gap before OK.

Another dialog table gets the candidate dialog as well. The test should show that all four dialogs come up with nothing untranslated and nothing clipped.